The test sources and the RTF writer don't follow one consistent layout. Many lines run past the column width used elsewhere in the project. A test file's own header isn't set apart from the other includes, and trailing comments are spaced inconsistently. This makes side-by-side review awkward and means any automatic formatting pass produces unrelated noise in later changes. I'd like these files brought into the project's standard formatting, including this RTF writer test. Formatting is the only thing that should change: no test data, expectations or behaviour.

In this RTF writer test, several lines are longer than the column limit the rest of the code keeps to. These are the "text and background colours" data row, the "characters rtf escapes" row, and the line in keepsPictures that fetches the image resource from readBack and converts it with value<QImage>(). The include of DocumentFacts.h also runs straight into the reader and writer includes, with no blank line marking it as the file's own header. The sibling reader test, the picture file test and the writer source have the same kinds of drift. I want to bring them all into line together, probably by applying the project's formatter rather than fixing lines by hand, so the result is reproducible and the next formatting pass leaves them alone.

The one real risk is the string data. Breaking a long HTML literal into adjacent literals only works because the compiler joins them. So I need to check each split point. The space after "<span" has to stay at the end of the first piece, and no escape sequence such as \\ or \" may be cut in half. If that holds, the expected HTML fed into the round-trip test is byte-for-byte the same. The same care applies to the base64 PNG and the RTF byte strings in the other tests, where a lost character would quietly change what is being tested. Wrapping the readBack.resource call after the assignment changes nothing about the call itself.

No new test is needed, since nothing about behaviour is meant to move. The existing data-driven cases in readingWhatWasWrittenKeepsTextAndFormats, along with keepsPictures and the reader and picture tests, should all pass exactly as before. That is the check that the reflowed literals still spell the same input.